Walking a directory of many small files is slower than it needs to be. Every entry costs its own stat just to learn whether it is a file or a directory, although readdir already reports the type on most file systems. Listing a directory should hand callers that type so they can skip the per-entry stat.

Today listDirectoryInRoot opens the directory inside the root and reads it with readdir. It collects only the names, leaving out "." and "..", so a caller that needs each entry's type has to stat every name afterwards. The dirent already carries d_type, which is why I want to return it alongside the names. I'll pass it back through an optional pointer to a vector of unsigned char, defaulting to nullptr in the declaration. That keeps existing callers unchanged and avoids a new struct or a second function.

The types vector has to stay index-aligned with names. So I clear it together with names and push to it only where a name is pushed. I'll rewrite the dot-skip as an early continue so both pushes sit side by side. DT_UNKNOWN must pass through untouched, because callers have to fall back to stat for it. The header comment should say so. A test should check that the two vectors line up, that their lengths match, and that calls without the pointer still behave as before.